When the library is stopping, a hearing job that has already started still goes on to load the runtime and transcribe. Once the library is stopping, the job should end right after decoding and report an abandoned transcription, so that shutdown does not wait on a network run.

Today `run_hearing_job` decodes the audio and then asks the caller's `abandoned` callback before it loads the runtime. It asks the same callback again between windows. Whether a stopping library ends the job therefore depends on what the caller passes in. A caller that passes no callback, or one that never looks at the stop flag, lets the runtime load and the network run during shutdown. I want the stop check to live in the job itself. So right after decoding it asks `os::stop_requested()` directly, and if that is true it returns with why set to "transcription abandoned", which is the same text as before. The `abandoned` callback is then asked only between windows, where a dropped object is still noticed.

The header comments for `run_hearing_job` and `hearing_job` need to say this. The `AbandonedJobStopsBetweenWindows` expectations probably need a look, because the callback is now asked at fewer points. The new test should set the stop flag, run `hearing_job` on a real file, and clear the flag again. It should then check three things: the result slot holds a result, why is "transcription abandoned", and progress is still 0.0, which shows no window ran.